Stepping back one frame in live mode never returns on some damaged transport streams. The look back from the picture before the current one fails and leaves the input before it, so decoding reaches the current picture again and the look repeats without end. Stepping back has to finish, either landing at or before the current picture or reporting failure.

In StepBackLive I seek to the previous key frame, arm the cache and decode forward. As I go I record the latest PTS below c in best. When a picture's PTS equals c, I disarm and try PreviousKeyFrame again to find the frame before c. On a damaged stream that second look can fail and leave the input somewhere before c. The loop keeps calling NextPicture, reaches c again, and repeats the same failing look, so it never ends. The only other exits are a PTS above g or NextPicture failing, and a stream that keeps leading back to c hits neither.

The smallest fix is a local flag set the first time we look again at c. After that, meeting c again just continues, so the loop has to go past g or run out of input. I prefer this to a retry counter or to tracking input positions, because it needs no threshold and leaves the first attempt unchanged. A test should load the damaged sample, decode a few frames, step back, and check that the call returns and, if it succeeds, that the resulting PTS is not after the current one.